When the program is asked to end by a signal such as SIGTERM, SIGHUP or SIGUSR1, the terminal is handed back from a signal handler using bytes kept ready in advance, and the program's normal end is skipped. Stopping with Ctrl-Z is handled just as much out of sight. The wanted outcome is that an ending signal is acted on where a Ctrl-Break is: the terminal is handed back from where the last frame left it, the program's usual end runs, and the process then ends exactly as that signal would end it, so the shell's report and any core dump stay right. A stop should hand the terminal back before stopping and redraw the screen in full on continuing.

Today the console keeps the tty informed on every frame: each `Send` calls `SetHandBack` with the sequence for the current end place, and `StartConsoleOn` primes it before anything is drawn. The tty's signal handlers probably write those bytes and end the process themselves. `GiveTerminalBack` then has to empty the kept sequence before writing its own copy, so that a late signal does not send it twice. An end by signal therefore never passes through the console's own end. No last `Present`, no exit routine, and the exit status is whatever the handler produces.

I want signals to arrive as events, the way a break already does. The terminal interface gains `kEventStop` and `kEventEnd`, plus `EndingSignal()` to say which signal asked for the end. `TakeEvents` records it in `signal_pending`. `ActOnBreak` runs at the end of every key read and write, so it can act on the signal before a break or a failed keyboard. It sets `end_signal` and calls `Terminate(128 + sig)`, and that goes through the normal hand-back. At the very end, `GiveTerminalBack` restores the modes and then calls `EndAsSignal`, so the process dies by the signal rather than merely exiting with a look-alike status. With this in place `SetHandBack` disappears altogether. `Send` no longer does anything but record the end place and write, so I rename it `WriteToTerminal`.

A stop has to be handled at once, not deferred. When `TakeEvents` sees `kEventStop`, it calls `Suspend`, which passes the terminal the hand-back for the current `g.end`. After continuing, it takes events again to pick up `kEventContinued` and anything that arrived meanwhile. The existing resize/continue path then forces a full redraw. A terminal that is gone is not suspended.

The edge cases are mostly about re-entry. Once `GiveTerminalBack` begins the end, a second signal must not start another. So I clear `g.terminal` before `RestoreModes`, and `ActOnBreak` returns early when it is null. When the terminal is gone, `ActOnBreak` should skip `TakeEvents` but still act on a signal already pending. `KeyWaiting` must report true while a signal is pending. Otherwise a program polling for keys never reaches the read that ends it. Writes that stall on a terminal taking nothing are bounded by the terminal's own grace once an end is asked for, so the console need not add a timeout. If a signal and a break are both pending, the signal wins.

Other changes go with this. The terminal implementation needs the new event bits, `EndingSignal`, `Suspend` and `EndAsSignal`, and its signal handlers must stop writing the hand-back themselves; that side still needs a careful look. `FakeTerminal` gets `RaiseEndingSignal`, a `Suspend` that records what it was given and reports continued at once, and an `EndAsSignal` that records the signal. `StartConsoleOn` resets `signal_pending` and `end_signal`.

The tests should replace the old check that the kept hand-back follows every frame. They should be parametrized over where the signal lands. One case is a key read after a status row with a hidden cursor. Another is after the hidden cursor moved with no bytes sent, to show the hand-back follows the frame place. A third is a plain write. Each case should check four things: the exit status is 128 plus the signal, the fake recorded that signal as the end, the modes were restored, and the output ends with the hand-back for the expected place. A test of a stop should check what `suspensions()` received and that the screen is redrawn afterwards.